The reflected property interface declares a pure virtual for copying a value from one object to another, and every property type has to implement it. It appears to be unused. I want this dead part of the interface gone so the reflection layer stays small and is easier to extend.

Today the abstract property base declares `CopyValue(UObject* Destination, const UObject* Source)` as pure virtual. The templated property implements it as `Value(Destination) = Value(Source)`. That assignment quietly requires every reflected `T` to be copy-assignable, and each new property kind has to carry the method too. As far as I can tell, the text path through `ImportText`, `IsValidText` and the reference methods covers everything the system really does. I still need a project-wide search to confirm that nothing calls `CopyValue`, for example a duplication or default-copy routine. I could keep it with a default body or make it non-pure, but that keeps an API no one exercises.

I will delete the declaration and the template override together. Any hand-written subclass that overrides `CopyValue` will then fail to compile because of `override`, and any hidden caller will fail the same way. That is the outcome I want, because removal cannot silently change behaviour. No behaviour is meant to change, so the check is a clean build plus the existing tests for import, export and reference collection still passing.